The byte-text tests are split into two cases, and both build the same 256-byte string of every byte value. One checks that every byte round-trips through its own character. The other checks that the hand-written quoting matches the JSON library's dump. I want these folded into a single test with one shared setup, so the round-trip and quoting checks read together and don't drift apart.

Right now ByteTextTest has two cases. EveryByteRoundTripsThroughItsOwnCharacter builds `all` from bytes 0 to 255. It checks that BytesToUtf8 maps a small sample correctly, that Utf8ToBytes brings `all` back unchanged, and that a U+0100 character is rejected with "character U+0100 is above U+00FF". QuotedTextsAreTheJsonLibrarysDump builds the same `all` again, defines the `dumped` lambda with error_handler_t::replace, and compares AppendQuotedBytes output against `dumped(BytesToUtf8(all))` and a list of further texts. The duplicated loop and the fact that the two cases split one concern are the only reasons to touch this.

I will merge them into one case named EveryByteRoundTripsAndQuotesAsTheJsonLibrarysDump. The comment explaining that the JSON dump is the reference goes above it. The `dumped` lambda moves to the top, and back, error and quoted are declared together with `all`. I will keep the round-trip and rejection assertions first, then run the quoting checks on the same `all`. I am choosing plain merging over a shared fixture because one local string doesn't justify a fixture class. Utf8ToBytes writes into `back` and `error`, not `all`, so reusing `all` across both halves stays correct. No assertions change, only how they are grouped.